While a synthesized sound is being saved, its temporary file sits in the folder under a hidden name. Anything listing the folder can see it, and a crash can leave it behind. Where the file system allows it, the temporary should stay invisible until the finished file replaces the target in one step. Folders that cannot do this must keep working as they do now.

Sample rates the WAV header cannot carry (zero, or rates whose byte rate needs more than 32 bits) should be refused before anything is created. Every file written must also open in libsndfile, which playback relies on.

Today `CreateTempBeside` makes a hidden file beside the target. Its name is built from the target name, cut to 64 characters, plus a random 12-hex-digit suffix. It is opened with `O_CREAT | O_EXCL`, and a name collision gets up to 100 attempts. So from `BeginSynthFile` until `FinishSynthFile` renames it, the file is a visible entry; `AFileDroppedUnfinishedLeavesNothingBehind` even asserts exactly one entry while the file is open. The layout tests check the written bytes and reopen the file through our own wave reader, but nothing confirms that libsndfile accepts it. The parameter table tops out at 96000 Hz and never probes the edges of the header fields.

For the temporary, I will open the folder itself with `O_TMPFILE` and accept the descriptor only if its `/proc/self/fd` entry is reachable. Such a file can only be given a name through that entry, or with a privilege we may not have. Before the final rename, a new Link step gives it a hidden random name: first `linkat` through `/proc` with `AT_SYMLINK_FOLLOW`, then `AT_EMPTY_PATH` as a fallback. The existing rename then replaces the target. I keep the rename rather than linking straight onto the target, because `linkat` will not replace a name that already exists, and replacing the old file in one step is the point of the writer.

When the unnamed open fails, the existing named loop runs unchanged, factored into `TempNameBeside` so both paths share one naming scheme. A new `CreateUnnamed` fault step lets tests force that fallback on any machine.

The tests have to cover both paths. Every step listed in `FaultCases` before Link gets a `_NamedTemp` twin whose hook also fails `CreateUnnamed`. Link is added as a case of its own, because only the unnamed temporary is ever linked. The suffixed names mean `FaultCase::name` becomes a `std::string`, and the name generator returns it directly.

The dropped-file test cannot assume `O_TMPFILE` works where the test temp folder lives. A small `HasUnnamedFiles` probe decides whether zero or one entry is expected, and a second block forces the named temporary and expects exactly one entry. A new test writes one file each way and requires byte-identical contents and exactly the two final names in the folder. That pins down that the choice of temporary never changes the output and that no temporary survives success.

For rates, the byte rate of mono 16-bit audio is twice the sample rate. 0x7FFFFFFF is therefore the largest rate that fits in 32 bits, 0x80000000 is the first that does not, and zero is refused by libsndfile. The layout table gains rates 1 and 0x7FFFFFFF. A new test expects that 0, 0x80000000, 0x80000001 and 0xFFFFFFFF make `BeginSynthFile` fail, both over an existing file and for a new path. In each case the folder must still hold only the original file with its bytes untouched, and `IsWritableSampleRate` must agree at both sides of each boundary.

`ExpectSndfileReads` goes into the layout test, the longer-file replacement, the permission-preserving replacement, the longest-name case and the named/unnamed comparison. It checks the rate, the single channel and the exact samples as libsndfile reads them.

This needs `ReadWithSndfile` and `FolderEntries` in the test support code. The test target must link libsndfile, which the build files still need a look for. The permission test is worth watching too, since the unnamed temporary is opened with mode 0666 and must end with the old file's bits just as the named one did.